In the code that formats one printf argument at a time, the variable holding the conversion's text is called `spec` in both the per-number helper and the per-argument dispatcher. That name reads like the bare specifier letter, yet the value is a complete format string for one piece, flags and length modifiers included, passed straight to snprintf. Readers can misjudge what gets formatted and which length modifiers are searched for. The name should say what the value is, and the formatted output must stay exactly as it is now.

`AppendNumber` takes a string and hands its `c_str()` to `std::snprintf` as the format for one value into a 64-byte buffer. It returns false when the length is negative or does not fit, and otherwise appends the piece. `AppendArgument` binds the same kind of string to `conversion.text`, handles the letter switch first, then picks the `va_arg` type by searching that text. It checks "ll" first, then 'z', then 'l', and falls back to `int` or `unsigned` depending on whether the letter is 'd'. In both places the string is called `spec`. That suggests a conversion specifier, while the code uses it as a whole format string for a single piece. I want a name that says this, and `piece_format` fits alongside the existing `piece` buffer.

Renaming `Conversion::text` itself would also make things clearer, but that field may be used elsewhere and would widen the change. A local rename keeps it to this file's two functions. Behavior must not move. The modifier checks keep their order, since "ll" has to be tested before the single 'l' or a long long would be read as a long. The size and truncation checks and the `is_signed` logic stay as they are. The longer name pushes several conditional expressions past the line limit, so I will rewrap them. The edit is only line breaks and the new name, with no reordering of operands.

Nothing outside these functions needs to change, because the old name is local to them. Existing tests should pass untouched. If the formatter has no tests for the integer paths, worthwhile ones would pin the output of "%d", "%u", "%ld", "%lu", "%lld", "%llu" and "%zu" with values near the type limits. They should also check that an over-long result still makes `AppendNumber` fail rather than append truncated text.